Bandpass box files saved with format versions 300 through 399 still need to open correctly. In those files each port record is 45 bytes (straight ports only), setup has no high-pass section, the driver has no load resistor and the room has no measured data. Loading one should give the same ports and window placement as a current file, with the newer port field defaulting to zero, so older projects keep working.

The round-trip test for the bandpass box saves a box, checks that the bytes have the block layout, reads them back unchanged, and then checks that every truncation fails without harm. Nothing checks the older layout, so a loader that skips one block or sizes a 300-series port record wrongly would pass. I am not writing an old file by hand. Instead I take the current bytes and cut them down to the older shape. I drop the last 8 bytes of each 53-byte port record starting after kCommonSize + 28, working from the last port back to the first. I drop the trailing 292 bytes of the 1672-byte room block, the 8 load-resistor bytes at the end of the driver block and the 12 high-pass bytes of setup. Then I write 300 little-endian into bytes 4 and 5. I erase from the back of the buffer toward the front so each offset I compute from the current layout still points where it should.

What the test needs to fix in place: LoadFrom succeeds, and the last port's L reads 0.17, so later records line up after the shorter ones. Port 0 keeps n equal to 3. The modes plot's restored right edge reads 333, which shows the room and later blocks are still aligned. Port 0's c comes back as 0.0 because a straight-port file has no value for it. The loader probably needs a version branch for these sizes. That still needs a look.